Loading the same scene file again and again keeps mounting it as yet another archive. That holds one more open file each time and can read stale data. Also, "mode.dat" and "core.dat" are looked up across every archive mounted so far, so a reload or a new scene may get an older archive's copy. A repeated load should reuse the earlier archive's place and read what the file holds now. Each scene load should read its own archive's entries.

Today mountArchive always appends the new archive to archives_, numbering it by the list size. Nothing ties it to the path it came from. loadScene then calls fileManager()->openFile for "mode.dat" and "core.dat", which searches all mounted archives. Every earlier scene archive holds its own copies of those files, so the lookup can land on an older one. I'll give mountArchive an optional key, the path the file was opened from, and replace the existing entry that has the same key. The number stays the same, and so does copyFolder, so copies already made stay valid. Files already opened from the old archive read their own clones, so dropping the old source is fine. An empty key keeps the old append behaviour.

mountArchive also reports the archive number. I'll add openMountedEntry(number, name), which looks in that archive only. It returns null for a bad number, which covers a failed mount. loadScene and startLoader must pass the key through. Tests should check that remounting under the same key keeps the archive count and the number unchanged, and that the entry lookup ignores other archives.